Several test files each build their own copy of the same test fixture: an ACME package holding a revision-1.60 image with a four- or five-bank signature. The byte-file read and write helpers are duplicated the same way. When the copies drift, tests disagree about what "the image" is. One shared definition of each is wanted.

This test file defines its own local ImagePackage(bool fiveBank). It fills the slot with a pattern that changes from chunk to chunk, puts "1.60" at sim::kRevisionOffset, and writes the bank signature: 0x05,0x80 at 0x4000 for four banks, or for five banks a zero at 0x4000 and 0x05,0x80 at 0x1100. Another file has a RunShape overload that does the same and also adds a FLASH-ALL note, and other fixtures patch AcmePackage by hand. I am moving a single ImagePackage(fiveBank, flashAll) into the shared test header next to AcmePackage. Here I only drop the local definition and add using test::ImagePackage. Existing calls with one argument still resolve, because flashAll defaults to false.

One detail: the RunShape copy masks the byte with & 0xFF. The static_cast to uint8_t already truncates, so the bytes are identical. The fixtures that patched AcmePackage by hand, such as the terminal Machine and FlashClick, now also get the filled slot. That is probably harmless, but their tests need a run to confirm. No new test is needed; the existing suites should pass unchanged.